Turning a very large worksheet into a PDF is far too slow, because the browser engine's layout time grows faster than the document's length. Big sheets and keys should print in reasonable time with unchanged content. Separately, typed exercises should be numbered 1, 2, 3 on every sheet, the worked solutions included.

Today the whole document from PrintableDocument goes to the engine in one piece. The renderer's new comment puts numbers on it: 1000 exercises take 3 s and 10000 take 70 s. I want to print the document in parts of a bounded size and join the resulting PDFs. The split depends on the sheet's own markup: DocumentHeader, PageBreakMarker and the page-break-inside:avoid div of a key's exercises. So the function belongs here, next to PrintableDocument, as PrintableParts(file, pieces). The renderer only loops over the parts in one view and joins them. Sheets with page breaks split after every pieces-th break, and that break is dropped because each part starts a new page anyway. Keys have no breaks, so they split before an exercise, right after its line break. If pieces is zero, or the document does not start with the header and end with the tail, I return it whole.

A test should pin down the number of parts for several kinds and sizes, including the single-part cases. It should also check that every part is a whole document and that the bodies, joined in order, equal the original body less the removed breaks. SolveAll now passes the running number as the designation, so "Bsp." goes away everywhere. The number field's comment should then speak of the sheets generally, and the tests should cover the error key and the solutions too.